Saving over a file has two gaps. A target that is a symbolic link naming a file that does not exist yet, whether directly or through another link, loses its link: the link itself is swapped for a regular file. Links should be kept, and the file they name should be created, with relative links read from the link's own folder. Also, if another program that takes no lock saves the file between our read and our write, in place or by renaming over it, we overwrite that save. A caller should be able to say "replace only if unchanged since I read it," get a clear stale error otherwise, and learn what it wrote so it can check again next time.

Right now `resolvedTarget` calls `lstat` on the target. If it is a link, it calls `realpath`, and if that fails it falls back to the target itself. `realpath` fails when the chain ends at a file that does not exist, so a dangling link comes back as its own path. The temporary file is then renamed over the link, the link disappears, and a regular file takes its place. Existing chains already work through `realpath`. The dangling case is the one that breaks.

I'll follow the links myself instead. In a loop I call `lstat`, then `readlink`, and move to whatever the link names. I stop at the first path that is not a link, or that does not exist, and that path is the file to write. Calling `realpath` on the parent folder instead would not do the job, because the last link may point into another link. A relative link name is joined to `nativeFolderOf(path)`. When the path contains no slash, the relative name already resolves against the current folder, which is the link's folder, so I leave it alone. I cap the hops at 40 to match the system's ELOOP limit. If the cap is reached, the last path reached is returned. A `readlink` that fails or returns nothing also ends the loop at the current path. The buffer is `PATH_MAX`, and I leave one byte spare.

For saves made by other programs, the cause is simple: `commit` renames over whatever is at the target. I'll record an identity made of device, inode, size, and modification and change times with nanoseconds, built from `stat`. A missing file gives an identity with `exists` false. Two missing-file identities compare equal, so "it was absent and still is" passes. Inode and device catch a save done by rename. Size and the two times catch an edit in place. `commit` gets an optional `unchangedSince` pointer and compares it with `fileIdentity(m_target)` as the last step before the backup and the rename, after `fsync`, so the gap stays as short as it can be without a lock. On a mismatch it fails with ESTALE and leaves the file as the other program wrote it. This narrows the window but does not close it. Without cooperation from the other program, nothing can fully close it.

After a successful rename I `fstat` the still-open descriptor and store that as `m_written`. `replaceWholeFile` takes the identity as an in/out parameter. It is checked on the way in, and on success it is overwritten with what was written, so the caller's next save compares against its own write rather than a stale read. The header needs the identity type, its `operator==`, a `fileIdentity` declaration, a `written()` accessor, the `m_written` member, and default null arguments so existing callers keep compiling. I still need to check every caller of `commit` and `replaceWholeFile`, and decide which of them should pass an identity.

Tests should cover a dangling relative link reached through a second link. The named file should be created and both links should stay links. For the stale check, I want three cases. An in-place edit after the read must be refused with errno ESTALE and the content left alone. A rename from another name over the target must also be refused. A fresh identity must succeed, and afterwards the returned identity must equal `fileIdentity` of the file. Finally, no temporary files should be left in the folder.